The converter-reset action needs a centring callback injected by whoever builds the converter actions, to be called when the pans are centred. That hides who owns the centring and lets index 0 silently do nothing when no callback is supplied. The pan-centring reset should go straight to the geometry, so the wiring is simpler and always present.

Today ConverterReset takes a std::function<void()> centre in its constructor and keeps it as centre_. cmdReset_Click(0) calls it only when it is set, so a missing callback turns the Pan / Scroll "Rese&t" into a no-op. ConverterActions takes centrePans only to pass it on to reset_, and the frame that builds them has to supply it. Meanwhile the services already carry the geometry: elsewhere ZoomPresets reaches s_.geometry.ApplyHZoom. The plan is for cmdReset_Click to call s_.geometry.cmdResetCentre_Click() directly, so the indirection can go.

I'll drop the parameter and member, along with the <functional> include, from ConverterReset and ConverterActions. ConverterActions gets an explicit single-argument constructor. The comment on cmdReset_Click absorbs the note about index 0. Callers that build ConverterActions need updating, and that probably includes the main frame. A test should pin down that index 0 sets RestoreStatusColor to 1 and centres through the geometry, and that index 1 still resets the converter and records a failure.